The mark counter for the current item's labels does not match the ticks in the grid. When an item is selected, the counter starts at zero even if one of its labels, such as 00004, already comes marked from the server. Unmarking that label drives the counter to -1. After moving to another item and back, the earlier marks are still ticked, yet the counter reads zero and Group stays disabled. The counter, and the Group command that depends on it, should always agree with the ticks the user sees. Otherwise grouping is blocked or miscounted for no visible reason.

Today inEtiqMark is reset to zero whenever the current item changes. After that, each double-click or Space press adds one or subtracts one. The starting point therefore ignores whatever IDCHECK already holds in the data. The demo data has label 00004 of item 0002 arriving from the server with a "C" mark. The tests show the damage. After refused toggles the counter reads 0 while 00004 is ticked. Unmarking 00004 drops the counter to -1. Marking the unmarked 00006 gives 1 when two boxes are ticked. In MarksSetBeforeAnItemMoveStayTickedAfterComingBack the glyphs are painted ticked for two rows, yet the counter says 0 and btnAgrupar is disabled.

The root cause is that the counter tracks toggles, not state. One option is to keep the increment and decrement and just clamp at zero. That would hide the -1 but still undercount the server-marked label and the marks kept across item moves. Instead, I want the counter to be derived from the data. On entering an item, and after a reload or a failed refresh, count the current item's labels whose IDCHECK is "C". Toggles then move the counter from that true base. The Group and split enablement must be recomputed from the same figure every time it changes, not only on a toggle.

Several edge cases need care:
- A label with no mark at all counts as unmarked, so 00006 going to "C" takes the count from 1 to 2.
- Labels that cannot be toggled must leave the count alone: reserved, inactive and unknown-status labels, and a label blocked by order PV-000907. The count should still include 00004's existing tick.
- Unmarking is allowed on a label tied to an order, and it must bring the count down to 0, never below.
- The related scanning path, which works while the server is down, should keep the count at 2.
- After a successful grouping the count should return to 0, since the new label starts unticked.

Other places need a look too. Any code that resets inEtiqMark on item scroll, on Verify, and after grouping probably needs to switch to the recount. The Carga fixture expectations move in the same direction: 1 on entering item 0002, and 2 with Group enabled on returning to item 0001. The tests should pin down the counter after each interaction, always equal to the number of ticked rows. They should also check that btnAgrupar's enabled state follows that count after item moves, not only after clicks.